The startup process test does not follow the project's automatic formatting style. In FreshStoreShowsTheTreeAndEndsCleanly, the call that launches the process is wrapped differently from how the formatter lays it out. It should be laid out the formatter's way so formatting checks pass and later edits don't bring noise into reviews.

In FreshStoreShowsTheTreeAndEndsCleanly, the statement that declares `run` and calls `start` with the log name, the 1500 argument and the BIDLARK_DUMP_TREE environment entry is split after the second argument. The environment list sits on an indented continuation line. That is hand wrapping, not what the formatter produces. The formatter breaks after the `=` and puts the whole `start(...)` call on one indented line. The same kind of reflow is probably needed in other sources, such as the benchmark `main` and the library path helper, so I expect to do this as one formatting pass over the tree rather than hand-edit single spots.

Behaviour stays the same: the arguments, their order and the following `waitForFinished` and exit checks are untouched. So no new test is needed. The existing test should still launch the process with the dump path and expect a normal exit with code 0. The one thing to confirm is that running the formatter again leaves the file unchanged.